Unwrapping a compressed or encrypted file from a pipe or socket needs somewhere seekable to hold the raw bytes, and holding the content in memory grows with the file. The file stream module should offer an empty, read-write scratch file in TMPDIR (else /tmp) that leaves nothing behind once the stream closes.

Today the file stream module can only open a named path. `cIO_file_open` picks a vtable from `kTables[mode]` and resets `pos` and `last_op`. The container unwrapping is moving to layers that decode as they read, so it needs a seekable source. A source that cannot seek has to be copied somewhere first, and nothing here can create an anonymous file for that. I add a constructor that returns a read-write stream on a fresh temporary file. I build the path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. `mkstemp` makes the file, writing into `path.data()`, and I unlink the name immediately so the file lives only as long as the open descriptor. Then `fdopen` with "w+b" wraps it, and the stream uses `vtable_rw` with `pos` and `last_op` set the same way `cIO_file_open` sets them.

The failure paths must not leak. If `fdopen` fails I close the raw descriptor. If the allocation fails I `fclose` the FILE, which also closes the descriptor. Either way the caller gets nullptr. The header needs the declaration, and this file needs `<unistd.h>`, `<cstdlib>` and `<string>`. A test should check three things: a fresh stream starts empty, bytes written come back after seeking to 0, and no file is left in the directory. It should also check that an unusable TMPDIR yields nullptr rather than a crash.